At sign-in, the mail checker goes straight to USER and PASS without first asking the server what it supports. Servers that offer better sign-in mechanisms, such as PLAIN or SCRAM, get the bare password commands anyway. Each account should be able to say how it signs in, and the client should learn the server's capabilities before logging in. Otherwise it cannot choose a mechanism the server actually supports. Existing accounts that want the plain password exchange must keep working.

The start-up end-to-end test in checksAtStartUp writes account 0 with a user, a scrambled password and a preview depth, and turns on check-on-start. It then launches the binary and waits for the fake server's command log. Today that log is expected to begin with USER alice and PASS s3cret pw, then CAPA and STAT, and then either a stall or the rest of the fetch. Once the session asks for capabilities before logging in, every conversation gains a CAPA ahead of the login. The test has to expect that. The scripted scenarios in the check-cycle tests are updated the same way, answering that first CAPA with -ERR unknown.

I pin the account's sign-in setting to "password" in this test rather than leaving it on whatever default picks a mechanism. This test is about a check running unprompted at start-up, not about SASL. A fixed choice keeps the expected lines identical for the stalled and the full variants, and independent of what each server advertises. So both lists start with CAPA, then USER alice, then PASS s3cret pw, and then keep the same tail as before. Mechanism choice and the SASL exchanges belong in their own tests: the Dovecot expectations move to AUTH PLAIN, and a separate sign-in test covers the rest. I still need to check that the fake server this test uses answers the leading CAPA before USER.